The test that checks formula lines fit the explanation viewer's default width is hard to follow and misses cases. It sizes the document, then resizes it again. It picks bullets by a leading "・" character, and it only checks some indented lines, depending on colour or text indent. Rewrite it so that every formula and answer line, meaning any line with a picture or any indented line that is not a bullet, must lay out on one line within the viewport's usable width. Bullets may still wrap.

Right now the loop treats any block with a picture or a positive left margin as a formula line. Then, inside, it narrows that set again: only blocks with a picture, the AnswerColour foreground, or a zero textIndent get checked. It also skips bullets by testing whether the text starts with '・'. So an indented plain formula with a nonzero indent that is not a bullet slips through unchecked, and bullet detection depends on a glyph instead of layout. The adjustSize call followed by a second setTextWidth also looks redundant. Setting the text width to the viewport width once should be enough before measuring, since room is worked out from that same width minus twice documentMargin.

I'll classify blocks by format instead. A bullet hangs its first line out, so its textIndent is negative. A formula is any block with a picture, or a block with a positive left margin that is not a bullet. That one rule covers answer lines without testing their colour. Every formula block must then have exactly one line, and its left margin plus the first line's natural width must not exceed room. I'll make line count at least one an ASSERT before touching lineAt(0), so an empty layout fails cleanly instead of reading a missing line. Blank blocks are still skipped. The shown text is built once for the failure messages. A bullet that also contains a picture now counts as a formula through hasPicture, which matches the old behaviour.